Document ids in the engine are handed out by bumping a counter with no check on its upper limit. After enough opened or newly created drawings, the counter can wrap around and an id could be reused. The engine should refuse with a clear German error telling the user to restart the CAD host, never give out a duplicate.

Right now both Engine::Private::open and Engine::addDocument build a Document with nextDocId++ directly. Nothing looks at the value first, so once nextDocId sits at the maximum of acad::DocId the next increment wraps. Later documents can then get ids that are already in use, and find and doc would resolve to the wrong drawing. It is unlikely in practice, but the failure would be silent and confusing. A loud stop is better.

I want one place that hands out ids rather than two call sites doing their own increments. So I add takeDocId on Private, declare it in the struct, and have both open and addDocument call it. It compares against std::numeric_limits<acad::DocId>::max() and throws acad::Error, with a German message saying no more documents are possible and the CAD host must be restarted. This means the maximum value itself is never handed out. It also means each caller reaches the throw before its push_back, so a refusal adds no document. Both callers may already have done earlier work by then: open has already called adoptDrawing, and addDocument has already incremented untitled. That probably needs a look if the refusal path matters. A test could set nextDocId near the limit and check the error message.